The end-to-end test Apache can only be reached from 127.0.0.1, so the tests cannot check rules that depend on the visitor's address. Directory blocks now carry host rules that can be combined with the password requirement, either both required or either one enough, and can be written in the Apache 2.4 style. We need to see that a request from a permitted address and a request from an excluded one get different answers, with and without credentials. Without that, a wrongly composed host rule would pass the suite. Checking many protected paths should also not start a separate client for each one.

Today `writeConfig` gives the private server a single `Listen 127.0.0.1:<port>`, and `status` always asks from that address. Every request therefore arrives from one client address. An Allow/Deny host rule either always matches or never does, so the host-versus-password combinations cannot be told apart. I want a second loopback client. I add `Listen 127.0.0.2` on the same port and keep `ServerName 127.0.0.1` as it is. A request sent to 127.0.0.2 with curl's `--interface` bound to that same address reaches the server with 127.0.0.2 as its source. Binding the source this way seems simpler and more honest than faking addresses through headers. It probably depends on the loopback range answering for 127.0.0.2, which is usual on Linux but still needs a look on other hosts.

`statusFrom` mirrors `status`, with the address as an extra argument. Unlike `status`, it takes credentials without a default, matching its header declaration. `statusesFrom` covers the batch case: one curl run with an `-o /dev/null` before each URL and `-w "%{http_code}\n"`, so each transfer prints its code on its own line. It gets a longer `--max-time` of 60. I parse line by line and fill with 0 whenever output ends early or a line is not a number. The loop stops on the count of paths rather than on the output, so a crashed or timed-out curl still yields exactly one entry per path and cannot spin forever. A missing newline pushes 0 until the vector is full.

The header comment for the class and the new declarations need updating alongside this. Tests should pin down that a host rule allowing only 127.0.0.1 gives 200 from there and a refusal from 127.0.0.2. They should show that under "either" a correct password still admits 127.0.0.2 while under "both" it does not. They should also check that `statusesFrom` returns results in path order and the same count as paths when the server is down.